ReplacementFile's Create and Commit still report failure as a bare errno int, where 0 means success. Other file helpers around it, such as the append-file, rewrite and directory routines, are moving to a shared Failure value, which many directory-listing functions already return through Result. With a mix of the two conventions, callers have to handle both and can misread a zero. Both methods should report failure through the shared Failure type. The same errors should surface in the same situations, so callers can treat every file operation alike.

Today Create resolves the path with realpath, opens the original, makes a hidden copy beside it with mkostemp and copies the content. Each step returns errno on failure, and it returns the result of CopyContent at the end, which is 0 on success. Commit returns EBADF when no copy is open. It returns any error from the steps before the rename or from the rename itself, after calling Discard. On the way through it returns 0. The problem is the int convention itself, not any single code path. The sibling helpers, AppendFile, RewriteLocked, CreateIfMissing and Directory::VisitNames, are being moved to Failure at the same time, and ReplacementFile should match them.

I keep the internals on plain errno ints: CopyContent, the local err accumulators, and the saved errno before close. I convert only at each return with Failure::OfErrno. That touches few lines and leaves the error-ordering logic alone. It also relies on OfErrno(0) meaning "no failure", as the sibling helpers already assume when they wrap a possibly-zero err, for example AppendFile::Close and RewriteLocked. For this reason the tail of Create can stay a single return of OfErrno(err) without a branch. Explicit successes become an empty Failure, written as {}. The errno is still captured before the cleanup close in the mkostemp failure path, so the wrapped value is the right one.

The header declarations of both methods must change to match. Every caller that compared the int to zero or passed it on as an errno probably needs a look and an update to test the Failure instead. A test should pin down three things. Create on a missing path gives a failure carrying ENOENT. Commit without a prior Create gives EBADF. A normal Create then Commit gives no failure and leaves the content in place.